The corpus test that imports every GEDCOM file assumes that every FAM record becomes a family. It also never checks the links from families to their children. Importing now picks one parent family for a child that several families name. A family of one partner with nothing else left can also be dropped. The import report counts both kinds of loss. The test should accept families that the report counts as left out. It should also prove, for every file, that each family-to-child link is either kept or counted as left out, so no link is lost silently.

Today the corpus test checks two things. The persons, minus the "Unknown" partners, must equal the file's INDI records. The count of r.details must equal the FAM records, as counted by countRecords with a header regex. Children are not checked at all. The converter now picks one parent family per child, preferring the birth family named in the person's own FAMC/PEDI lines. It adds every other link to cuts.childLinksLeftOut. A lone-partner family with no child left and nothing else is dropped and counted in cuts.familiesLeftOut. So on files where a family is dropped, the strict FAM equality fails. If I just loosened it, links could vanish unnoticed.

I'll change the family check to details plus familiesLeftOut against the FAM count. For children I need an independent count from the raw lines. I'll walk the lines with the gedlines parser (ParseLine on RightTrimmed lines) rather than another regex, so that xrefs and pointers are read the same way the importer reads them. While inside a level-0 FAM record, each CHIL line adds a (family, child pointer) pair to a set. INDI headers add their xref to a set of persons. The order of records doesn't matter, because I filter at the end. Only pairs whose child has an INDI record count.

Two edge cases shape this. First, a family listing the same child twice counts once; a set of pairs handles that. I believe the converter only drops adjacent repeats, so a duplicate that isn't adjacent might still slip through, and that is worth a look if any corpus file fails. Second, CHIL pointers to missing records are skipped, because the converter skips them too (personOf returns 0).

On the kept side, I sum marriages[f].NumKids over the families in details. I assume marriages and details are parallel here, and the family rule checks further down the test should confirm it. The assertion is kept plus childLinksLeftOut equals countChildLinks. Together with the family equation, this pins down that the report accounts for every loss. The focused unit tests in the conversion suite cover which family wins.